Today the rules about which files an export may write are spread out. There is a protected-files list, a batch "claim" callback for embedded images, and each place (preview, the host's side files, texture placement) builds its own image and copy names and checks them on its own. This makes it easy for two writers to disagree. All of these should follow one description of what the command writes: its targets, and which files may go beside them. Texture placement should use that description to name and check embedded or copied images.

Right now TexturePlacement carries a pointer to ProtectedFiles and a std::function claim. TextureOutput holds its own ProtectedFiles copy and a claim too. In texture_paths, imageMayTake calls the free sideFileProblem against the protected list, or against an empty one, and then calls claim if it is set. Embedded image names come from a local imageFile/latin1Characters pair. Copy names are built from stem and extension in copyBeside. The CLI's ExportSettings keeps protectedFiles and claimImage apart, and the host keeps its own ProtectedFiles. So the naming rules and the reservation logic can drift apart between the host and the importer.

I'll replace both fields with a single const WritePlan* on placement and output. Keeping a pointer, rather than a copy, means every export in a batch shares one plan and its reservations. A null plan behaves like the old defaults: only the target is protected, and every name is free. To cover that I'll add a planOf helper with a static empty plan. Image and copy names move to the plan (copyFile), so the local naming helpers go away, along with the now-unused <functional> and target_file.h includes. The CLI settings, the host (protectFiles becomes followPlan), and preview need matching updates.

Tests should pin down these cases:
- With no plan, any free name is taken.
- A batch still gives each image's file to only one export.
- Inputs and the target itself are never used as an image file.
- Copy names still get the _n numbering when a name clashes.